If a queued mail row in mail_spooler cannot actually be deleted after sending, for example because its ID is NULL, the spool drain picks it up again and resends the same mail repeatedly. The drain should send it once and then stop with a clear error.

The drain loop probably reads a row from mail_spooler, hands it to the sender, then deletes it by ID and fetches the next row. It never checks whether that delete removed anything. When the table has no usable key and the row's ID is NULL, the delete matches nothing, so the next fetch returns the same row and the mail goes out again, possibly without end. The fix I want is to check the affected-row count of the delete and raise an Error when it is zero, instead of silently carrying on. I prefer this to skipping the row in memory, because a row that won't go away means the queue table itself is broken and the operator needs to know.

The message should read "Queued mail 0 was processed but could not be removed from mail_spooler". A NULL ID reads as 0, which is probably how the drain converts it. The test alters the table to drop the primary key and allow NULL IDs, then inserts one such row. It should pin down two things: Drain throws that exact message, and the sender received "a@example" exactly once.